The remap dialog chooses its input or output table with a bare integer: 0 means input and 1 means output. Table, TableFile, SelectRemapTable, OpenRemapTableFile, CommitTableChange, IsTableHeld, AuditChange and the other table calls all accept a raw number. Callers can pass 2 or -1, or confuse the index with an entry number. Reading `Table(0)` does not tell you which table it is. The table selector should be a named input/output kind, so that only the two real tables can be requested and every call site says which one it means.

Today every table operation on the remap dialog takes an `int io`. In these remap-command tests, 0 stands for the input table throughout, and `IsTableHeld(1)` is the only place the output table appears. The numbers are also easy to confuse with the values around them. `remaptest::Entry(0, 5, 5, 90)` has a leading 0 that is a different argument altogether, and `Prepare(0, "MAIN", "VIDEO", 0)` has a 0 at each end that mean different things. A reader has to know the convention to follow any assertion.

The cause is simply that the selector was never given a type. Nothing stops an out-of-range index reaching `Table(io)`, and nothing links the number to "input" or "output" at the call site. I want a scoped enum, `IoType`, with `Input` and `Output`. Each API that takes the table selector then takes `IoType` instead of `int`. A scoped enum refuses implicit conversion from `int`, so any caller I miss fails to compile rather than quietly keeping its old meaning. That is why I prefer it to two named constants over `int`, which would read better but still let a stray 2 through.

The scope is wide. The dialog's methods all change signature: `Table`, `TableFile`, `SelectRemapTable`, `OpenRemapTableFile`, `WriteRemapTableFile`, `KeepTableBeforeChange`, `ClearRemapTable`, `CommitTableChange`, `IsTableHeld`, `NotifyBoards`, `LoadRemapTable`, `VerifyRemapTable` and `PrintRemapTable`. The `AuditChange` constructor changes too. Internally the dialog probably indexes arrays by `io`, so inside those methods I will convert explicitly to an index in one place rather than scatter casts around. The audit event builder likely turns `io` into text or a number. It needs a look so the recorded value stays what it was.

I leave `CloseRemapTableFile` alone because it takes no selector. I also leave the first argument of `remaptest::Entry` alone. That 0 is an entry field, not the table index, and changing it would be wrong.

The test fixtures follow the same conversion. `Notify` and `Commit` in the notify tests, `SaveAs` in the table tests and `FillSingles`/`PrintAndRead` in the print tests all take `IoType`. Every literal 0 for a table becomes `IoType::Input`, and the held-table check uses `IoType::Output` for the other table. I am also moving the printed-pages helper include to its print location while touching the print test. `Entries()` grows to a few lines because the longer name pushes it past the line limit, and so does the `Lines` expectation.

No behaviour should change, so the existing tests are the pin. Every remap, conflict walk-back, restore-audit-order, held-file and notify case must pass with identical transcripts, file contents and received bytes. The only thing the compiler newly guarantees is that an integer can no longer select a table. I will not add a test that tries to pass one, since that would simply fail to build. The held-table test now names both tables explicitly: `IsTableHeld` should be true for Input and false for Output. This keeps coverage that the two values still map to distinct tables after the conversion.